When Quickjack's settings file sets a time limit that no menu offers, such as 45 seconds, there is no high-score table for that limit yet. A game that ends under that limit should then make a default table, enter the player's score in it and show the new high score. It should not raise a table error or lose the score.

The existing Quickjack window tests play a game and take the score. They never start a game under a limit whose high-score file has not been made by anything earlier. 45 is read from the ini under [Time Limit] but no menu offers it, so nothing prepares QuickjackHiScores45.Txt. The end-of-game path probably tries to read that table, finds none and either reports an error or skips entering the score. The Cairnwell and Duetto tests in this same effort point to the intended rule. A missing table is made at game end with the end-of-game defaults and the score is then entered. The load step makes only the table for the limit the file sets. For Quickjack I expect the same handling rather than creating a table for every possible limit at startup.

The test writes the ini, reopens the window, and asserts gTimeLimit is 45 and that the file is absent. It then plays, sets gScore to 60000 and takes the score until gGameInProgress drops. It checks that no message boxes appeared and exactly one name prompt came up. The file must be Tester at 60000 followed by nine Corvanta 50000 lines and a blank line, each with CRLF. lblHighScore must read "High Score: 60,000".